A save does not record whether the turn of the side to move has already begun, and the two programs that write saves disagree about it. The window saves from inside a turn it has begun, while toskavel-scn stops before the next side's turn starts. When a save is played on, that turn can be begun and paid a second time, or never begun. Saves should record whether the turn had begun. A tool save should stand inside the next side's begun turn. Loading any save, including ones written before this, should continue exactly as the game that was never interrupted.

One of the load-turn tests today covers this case. A save the window made at the start of a game, with the hand-over banner up for Hollin, is played on by toskavel-scn for eight side-turns, and its round lines must match those of the tool playing from the start. The Uninterrupted helper models the tool's own game. It plays the side-turns with the computer at the lowest level, ends each turn, and always calls toskavel_game_begin_turn afterwards. So it can only describe a game in which the next turn has begun, which is how a player finds it.

The cause is that "has this turn begun" lives nowhere in the file. The loader has to guess, and the window and the tool write from opposite sides of the turn start. I am making saves carry a turn section, section 11, holding a 4-byte value: 1 when the turn has begun and 0 when it has not. The tool will begin the next side's turn before saving, so its saves look like the window's. I could instead have the loader infer the state from the writing program or from the side to move. An explicit section removes the guess for every new file and leaves inference only for files that lack the section.

Those older files are the edge cases, and they split two ways. An older window save made during a person's moves was written after the window had begun the turn, so it must not be begun again. An older tool save stopped before the next turn's start, so the tool must begin that turn when it plays on. The loader has to tell these apart without the section. I still need to check what in the file distinguishes them, probably the seats or the hand-over state. The frontend also needs to begin the turn on open when the section reads 0. That is probably covered by the frontend load tests elsewhere, which I should keep consistent with this.

For the tests, write_window_start gains a `confirmed` flag that loops toskavel_frontend_session_confirm until Hollin's player has taken the turn, and only then saves. Stripping section 11 from that file with without_section gives an older in-moves window save. The first test then runs both the fresh window save and this older one through the same loop and compares round lines. Uninterrupted gains `begin_next`. When it is false, the final side-turn is not followed by a turn start, though earlier turns still are. A save method writes the session with toskavel_session_save_size and toskavel_session_save, so a tool save from before the turn start can be built directly.

A new test runs the tool for 3 and for 5 turns with every side computer-played and saves. It checks that section 11 is exactly the four bytes 1, 0, 0, 0. It then loads the file with toskavel_session_load alone, so nothing begins a turn after loading, and compares game_state_text with Uninterrupted at the same count. That pins down that the file already holds the begun turn, rather than depending on something the program does after loading.

A last test stops a game at 3 turns without beginning the next one. It checks that the save written now has section 11 as four zero bytes, and strips the section to make an older tool save. Both files, loaded and played for 5 more turns, must give round lines equal to the last 5 of an 8-turn uninterrupted run. That shows the turn is begun exactly once, whether the file says so or has to be inferred.